On Linux, a spinning hard drive's note says "If Windows is on it, moving to a solid-state drive…", which is wrong for a Linux machine. The drive note should speak of the system the program actually runs on, so Linux users see wording that fits their machine.

Today drive_section builds its kind table as a static constexpr array. The spinning-drive note has "Windows" fixed in it, so every platform sees it. Another section already takes the running system into account: processor_section takes an OwnSystem that defaults to own_system(). I will follow the same pattern: drive_section gains an OwnSystem parameter with the same default, so existing callers keep working. The spinning note then picks "If the system is on it" on Linux and keeps the Windows wording otherwise. Because the note now depends on a runtime value, the table can no longer be static constexpr and becomes a plain const array. The other kinds' notes stay as they are.

The test builds a HardDisk DriveInfo, calls drive_section with each OwnSystem explicitly, and checks the full "Kind" note text. Passing the system explicitly keeps the result independent of the host the test runs on.